Secondary windows such as the history window, when opened without a remembered place, don't reliably land whole on a small screen like 1024 × 600. The frame and title bar can fall off the available area. New windows should open centred on their screen, fully visible, and never smaller than their minimum size.

The conversions between QRect and our Rect, and the frame reading that compares frameGeometry with geometry, live privately in the view settings keeper's anonymous namespace. Only the main window can use them, together with centred_position and fit_window. I want to move them out as public helpers beside set_window_placement, with frame_of renamed to frame_margins. The keeper then includes that header and goes through a frame() accessor.

Then I add open_centred for windows with no remembered place. It centres `size` on the screen's available area, then passes the result through fit_window with the frame margins, so the title bar counts too. For the minimum it takes minimumSizeHint expanded by minimumSize, because layouts often give only a hint. Without a screen it just resizes. Before the window system reports a frame, the margins are zero; unlike the keeper, this gives no retry, which I should keep in mind. The test should run a child process on a 1024 × 600 screen. It should check that the history window's frame lies inside the available area, the window stays at least 800 wide and the chart at least 240 high, and the list shows every row.